The Mesh class in the host header carries helpers that the host never uses itself: corner-normal building from smoothing groups, a bounding-box query and a memory-size count. These are host-kit conveniences. Keeping them as members makes the core Mesh interface wider than the host contract, and it ties kit-only behaviour to the exported class. They should move out of Mesh and become free host-kit tools that work on a mesh. Their behaviour must not change, and every caller, including the Assimp scene builder, the bench and the tests, must keep working.

Today Mesh declares buildCornerNormals, boundingBox and memoryBytes next to the real host operations. buildCornerNormals is the largest of the three. It calls buildNormals when hasNormals is clear or faceNormals is null, and returns early for zero faces. It then allocates cornerNormals at three per face and groups smoothing bits per vertex into classes using hostkit::buildVertexCorners(*this). Its header comment already calls it "Host kit", so it is marked as not part of the host contract, yet it is still a member.

I am making these free functions that take the mesh: buildCornerNormals(Mesh&), meshBoundingBox(const Mesh&) and meshMemoryBytes(const Mesh&). They get their own kit header, hostkit/mesh/mesh_tools.h. I keep buildCornerNormals in the same source file as buildNormals because it shares the allocation helper and the internals there. The cheapest move is to keep the body as it is and bind locals at the top. vertexCount, vertices, faces, faceNormals and cornerNormals become local copies, so the long loop reads unchanged. The one local that needs care is cornerNormals. It must be taken after allocateArray has assigned mesh.cornerNormals, or the writes would go to a stale or null pointer. faceNormals must likewise be taken after the possible buildNormals call. The early return for faceCount <= 0 stays before any local is bound. I thought about keeping thin member wrappers that forward to the new functions. I am not doing that, because the aim is to shrink the exported class surface.

Other code has to follow. The cornerNormals field comment in the header stops naming the removed member. Every caller moves to the new forms and includes mesh_tools.h: the Assimp addMesh, the bench's memory column, and the normals, flip-normal, primitives, optimize and world-bounding-box tests. In the bench, the call to meshMemoryBytes makes the printf line too long, so it gets reflowed. I should also grep for any other callers.

The existing tests already pin down the behaviour, and they only need their call sites updated. The face normals over the test family must be unit length, or zero for zero-area faces. The all-smooth cube's corners must point along the diagonals. Faces in separate groups, and faces with smoothing word 0, must keep their face normals. Bits shared through one face must join one class. InvalidateGeomCache must clear hasNormals and leave the normal arrays allocated. The box bounds and the optimize bounds checks cover meshBoundingBox, with the same expected values.